Files written by spreadsheets and scripts usually carry long decimals such as 0.1234567890123 or integers of many digits. Today only short plain decimals get the quick reading; anything longer falls back to the slower paths, and on large files most numbers end up there. Long plain decimals should be read just as quickly, in profile rows, point tables and single number fields alike. The value must be bit-for-bit the single that the exact decimal reading gives, including at the halfway points between singles and at the ends of the single range. Anything in doubt must still go to the whole reading.

Today the quick path is read_plain_decimal. read_plain_point calls it for both columns of a row, while read_field_number and point_table_reader::read_number go straight to read_single_field and then to the exact reading. read_plain_decimal gathers digits into a uint64_t and counts significant ones; the comment there says the accumulator wraps only past 19 significant digits, which its count refuses. It works for the short numbers a person types. The long fractions that programs write are not its job, so they land on the slow paths.

I want a second quick reader, read_plain_single, that takes a plain decimal of any length, an optional minus, integer digits and optionally a point with digits after it, and reads it through a double before rounding to a float. The catch is double rounding. When the decimal sits at or very near a halfway point between two singles, the double may land exactly on the halfway point or on the wrong side of it, so the float comes out one unit off. In that case read_plain_single has to decline and return 0, leaving the text to parse_decimal and round_to_single. It must also decline beyond the largest single and below the smallest normal one, where rounding to infinity or into the subnormals is for the exact reading to settle. Zero and forms like ".5", "5.", "01.5", "+1" and "nan" also go to the whole reading. The function returns how many characters it read, so it stops cleanly at a comma or an exponent mark.

With a reader that covers long decimals, read_plain_decimal no longer needs to walk long fractions. I add an early refusal inside its fraction loop: once more than eight significant digits have been seen, it returns 0 at once. The exception is a lone zero right after the point. I then switch read_plain_point to read_plain_single for both columns. read_field_number and read_number try read_plain_single first, but only on a non-empty field and only when it consumes the whole field, before falling back to read_single_field. I considered widening read_plain_decimal instead. But its integer accumulator and digit count are built around short inputs, and keeping the halfway check in one separate place is clearer.

The risky edges are the ends of the range and the neighbourhood of halfway points. Among the fixed cases, the largest single written out in full should be read at once. The halfway point just above it should be declined. The smallest normal single as a 17-digit decimal should be read, and a value just below it declined.

The test pins this down. Twenty thousand random plain numbers are generated, with optional minus, up to 99999 in the integer part and up to 25 fraction digits. Every one that read_plain_single accepts must have consumed the whole text and must match, bit for bit, what parse_decimal and round_to_single give. Exactly two of the fixed range-end cases are expected to be declined.

A second set builds exact halfway points between random singles over a wide range of scales. Each is written out in full, with a "1" appended and with the last digit lowered and a "9" appended. Whatever is accepted there must match the exact reading, and fewer than half may be accepted at all, since that region is exactly where the double cannot tell. A table of stop cases fixes the returned lengths: 16 for a fraction cut by a comma, 3 before an exponent, 23 for a long integer, and 0 for every form left to the whole reading, including a forty-digit integer beyond the single range.